The shared imaging test helpers can read sample files and compare decoded images by PSNR, but they cannot make test inputs. Tests for the image loader, the sliced and file image definitions, and their persistence have no way to build a PNG or JPEG of chosen size and channel count in memory. They also cannot push an engine object through a save and load. Each test would have to check in fixture files or repeat library boilerplate. We want shared helpers for making small encoded images, a predictable pixel pattern, class initialization, and object round-trips, so these tests stay short and self-contained.

Today the test support file only consumes images. It reads test data, decodes it through ImageDecoder, and measures how close two PixelImages are with Psnr. The coming loader tests need the opposite direction. They need to turn a PixelImage of a known shape into real PNG or JPEG bytes, feed those to the loader or the decoder, and then check what comes back. Some of them also need to persist image definitions through the engine's Stream and read them back. Nothing in the file does either job, so I am adding both here instead of in each test.

For encoding I use the same image library the decoder uses, rather than a separate PNG or JPEG writer. It is already linked, and it guards its global state with ImageLibraryLock. A single private Encode takes the library type, and EncodePng and EncodeJpeg are thin wrappers around it. Encode first calls InitializeImageLibrary and then holds the lock. It generates and binds a scratch image and picks IL_RGBA, IL_RGB or IL_LUMINANCE from the channel count. Rows in a PixelImage run from the top, so I register IL_ORIGIN_UPPER_LEFT; without that, the saved file would probably come out flipped. I set JPEG quality to 95 so lossy round-trips stay comfortably above whatever PSNR floor the tests pick. The output buffer is twice the pixel bytes plus 65536, which should cover PNG's worst case on tiny or noisy images. I resize it to whatever ilSaveL reports. Then I delete the image and drain ilGetError, so a stale error cannot leak into the next decode. If nothing was written, I raise a non-fatal expectation and the empty vector shows the failure.

PatternImage fills every byte from x, y and channel with fixed multipliers. Neighbouring pixels differ and channels differ, so a flip, a channel swap or an off-by-one row shows up in comparisons. The pattern is still deterministic, so no reference files are needed.

InitializeClasses runs Main::Initialize inside a TempDir made the current directory. I do this because initialization probably touches files relative to the working directory, and tests must not leave anything in the source tree. SaveObject inserts the object into a Stream, prepares it and saves it into a buffer. It copies the result out and releases the buffer with std::free, which matches how Stream hands it over, but that still needs a look against Stream's allocator. A failed save is reported with ADD_FAILURE and returns an empty vector. LoadObject loads and links with no extra locator and checks that at least one object exists. On any failure it returns null, so tests can assert on the pointer. The header has to declare all six helpers, and the file gains includes for Main, Stream, the image library lock, IL and cstdlib.

Tests built on these helpers should pin down a few things. A PNG made from PatternImage must decode back byte for byte, in the right orientation, for 1, 3 and 4 channels. A JPEG must stay above a PSNR threshold. Saving and loading a definition must keep its fields, such as a sliced definition's rectangle.